The staff list in the main window keeps a separate item object for every entry. With thousands of staff records, filling, sorting and relabelling the list costs more than it should. The list should look and behave exactly as before, but carry large rosters cheaply.

Today build_layout creates an owner_drawn_list_box, which is item-based like QListWidget. Every caller reaches into item(index) to read or set text, and some null-check the returned item. The drawing and relabelling code already finds entries by index and by the entry's record, though it still reads and sets text through item pointers. That means a model-backed view can replace the widget without changing behaviour. I can swap in the view class here and keep the same object name and the 30 to 215 width limits.

The callers need to change along with it. Text is read through entry_text(index) and written through set_entry_text. The null-item checks become explicit checks on index: against count() when drawing or clicking, and for a negative index when relabelling. The width callback probably takes a QStringView, so the view can measure without copying strings. Tests that click entries need model indexes, scrollTo and visualRect. They should pin down that entry texts and records stay paired across sorts and adds, and that the longest marked entry still scrolls fully into view.